The CR / CR LF / lone-LF line-ending rule is hand-coded separately in several readers. Each copy memchrs for CR and then skips an optional LF. The copies could drift apart and read the same file differently. Every reader should split lines by one shared definition of that rule.

Reader::line finds the next CR with its own memchr from pos and takes everything before it as the line, or the rest of the bytes if there is no CR. It then steps past the CR and a following LF if one is there. TextReader::lineView does the same arithmetic. LineReader::next repeats the search and the LF skip over its buffer. That makes three copies of one rule: a line ends at CR LF or a lone CR, and a lone LF stays in the line. I want a single version in the textfile header, split into finding the CR, skipping the line end, and taking a whole line. LineReader needs the first two separately because it holds back a CR sitting at the buffer's end until it knows whether an LF follows, so taking whole lines alone would not fit it.

Reader::line still has to return false when pos is at or past the end, because the shared helper would otherwise hand back an empty line. Tests should pin down a CR LF ending, a lone CR, an embedded LF kept in the line, a final line with no CR, and a trailing CR at the end of the data.